In idle mode the loop sleeps until just before each second turns, and then the next pass runs with its code and data cold. Before its first send it spends tens of microseconds fetching them, and that delay falls right at the moment timing matters most. I want the idle wait to be able to get the next pass's work into the caches after waking, before the turn, without sending, logging or keeping anything. The wake-up margin has to allow for that work so the pass still starts on time.

Today `qor_idle_wait` checks that the realtime clock still reads `second`, takes a monotonic start, and sleeps until the margin before the turn. It then polls to the turn. After a sleep that returns 0 it reads the monotonic clock again and feeds the lateness (woke minus start minus nap) into `next_margin`. Nothing runs between waking and the turn, so the first pass after a sleep pays for cold caches.

I'll give the wait an optional callback, `warm` with `warm_arg`, defaulting to null so existing callers and tests are unchanged. Putting the pass's steps inside the idle module would tie it to the run loop. With a plain function pointer, the idle code stays ignorant of what is warmed. The run loop passes a `warm_pass` that reads `clock()` and the calendar time, converts the next second with `localtime_r`, and builds a command for the first entry in the off state, sending nothing. I run the callback before the `woke` reading, so its time and the realtime read before it count as lateness and the margin grows to make room.

There are edge cases. On EINTR the wait returns before any warm-up, and a failed sleep skips it too. If the realtime clock already reads another second on waking, the warm-up is skipped so it never delays a pass that is already late.

The test needs an optional `warm` duration per case, -1 meaning none. `SimWarm` advances `sim.mono` by that many ns. One case checks that a 50 us warm-up on an early wake shifts the margin. The other checks that with a later wake past the turn, no warm-up runs.